VMS FTP servers put a long file name on one line and its size and date on the next. Such entries are currently dropped or misread from directory listings. They should come through as one entry, so the listing needs a reliable way to recognize a details line.

ShortDateToText tries the VMS form ("12-JAN-1998 10:00" style, with the hour checked below 24), then the other short forms documented in the header. When none of them matches, it hands the text to UnixDateToText. That fallback always produces some answer, so a caller cannot tell a real short date from arbitrary text. The new code that decides whether a VMS line holds the details of the name before it probably needs exactly that yes-or-no answer. Comparing the result with UnixDateToText's output would be fragile.

I am splitting the recognizer into ReadShortDate, which returns an empty string for anything it does not recognize. ShortDateToText then becomes a thin wrapper, so its behaviour stays the same for every input. This relies on Compose never returning an empty string for a match, which still needs a look. Tests should cover three things. ReadShortDate should agree with ShortDateToText on each documented form. It should return empty for Unix-style dates, names and garbage, and for an invalid day or an hour of 24. ShortDateToText should still fall back as before.